Reloading a configuration right after loading it, with nothing changed, is refused by the reload check for parameters that a DeviceStatusChannel option writes to. An unchanged reload should pass without warnings, so users don't have to disconnect for nothing.

For a DeviceStatusChannel option, createDeviceStatusChannelProperty reads the option's Name and its TypeProperties/DeviceStatusChannelOption Device and StatusParameter, plus the first Value of its values. It then sets Get_DeviceName, Get_Type 2 and, only when that value is not empty, Get_ChannelName on the parameter named by StatusParameter. The file's own parameter entries don't carry these items, so the reload check probably sees a Get Devicename or Get Channelname difference and refuses. The check needs to predict exactly what the loader writes. Duplicating the XML reading in the reader would drift from the loader, so I'll pull the reading into one helper that both sides use. I'll also expose a static query that picks options through creatorOf, the way createProperty does, and name the Get_Type value so the two sides agree on it.

The edge cases are an option of another Type, which must answer false, and the empty value, where Get_ChannelName stays unset. Values must come from the group action's data Option when one is given, even if it is empty, and from the option itself otherwise. The test should load every configuration in the repository, then check it and reload it over itself, expecting true with no warning lines.